When the simulated logger receives "I!14", the new line speed exists only in that one reply's output, and the simulator copies it into a separate value of its own. The speed is therefore not part of the logger's state. It cannot be seeded or read alongside the other settings, and a test cannot tell "unchanged" apart from "none". The line speed should be an ordinary logger setting that the speed command changes and that the pseudo-terminal check reads.

Today `LinkCommandEffect` carries `newBaud`, and `Receive` copies it into `output.newLineBaud`. `Serve` then stores it in `line_baud_` and ignores input whenever that value is nonzero and `TerminalBaud(fd)` differs from it. `LinkCommandEffectOf` treats "I!14" as a link command next to "!!RESTART" and "_!RESET", but it does not drop the link. It only changes a setting after the reply. Because the speed lives outside the logger, a state snapshot misses it and nothing can set it through `ChangeState`. I could keep the output field and also mirror the value into state, but that leaves two sources that can disagree. I prefer to drop `newBaud` from both the effect and the output, and let the speed command be handled as a setting command that writes a line-speed field in `LoggerState`. The simulator then reads that field, through `ChangeState`, to decide whether the slave's rate matches. The header comments of the link commands and of this test move "I!14" out of the list of link commands.

In the test I seed the state with a known nonzero speed, 19200, before each line. The old expectation of 0 for "unchanged" then becomes a real value that can be checked. "I!14 12" must leave 9600 and "I!14 1" must leave 57600, each with an OK reply. An unknown code such as 14 must keep 19200. The restart and the silent reset must still drop the link with their usual replies and leave the stored speed at 19200. The assertion reads `logger.State()` and no longer any output field.